Hosted widgets do not follow the system light/dark appearance. A widget entry view should get a color scheme that matches the current system brightness when it is placed, and it should update while the widget stays on screen if the user switches between dark and light. The rendering mode should stay full color. Today the widget ignores these changes, so it can clash with the rest of the desktop.

The widget host passes an environment to each entry view, and I can read that environment's colorScheme and renderingMode from a PelzuWidgetEntryView. That colorScheme needs to come from the platform::plugins::Appearance singleton's brightness, and it needs to update when the brightness changes. Nothing links them now. I plan to read the Appearance instance when a widget is placed. I'll map Brightness::Dark to ColorScheme::dark and Brightness::Light to ColorScheme::light, and then subscribe to brightness changes so every live entry view gets a refreshed environment. Setting the scheme only at placement time would go stale. Polling would be wasteful and hard to test. The host probably also has to cope with no Appearance instance being set. In that case it should fall back to a default scheme and not crash. The subscription should also end when the extension goes away.

For the test I'll add a FakeAppearance support helper that starts at a chosen brightness and lets the test change it. The end-to-end test installs it as the instance and starts the extension. It adds a systemSmall Pelzu widget and checks that the scheme is dark. Then it flips the fake to light and checks that the scheme switches to light right away, with no event-loop run in between. It also checks that renderingMode is still fullColor. The extension lives in an inner scope so it is destroyed before the test resets the instance to nullptr. That keeps the global from leaking into other tests.